Every run started with `_start` goes on the one process-wide runtime, even when a caller's thread will just sit and wait for it. The module's blocking functions already give such a caller a runtime of its own. `_start` should let a caller ask for the same thing, so that a blocking reader's run is kept apart from the shared runtime and can still be cancelled cleanly.

Today `run_call_args` parses source, inputs, timeout, retries and max_concurrency, then the keyword-only `strict_inputs` and `live` flags, and fills a `RunCall`. `start_run` always calls `start_detached(drive(...))` on the shared runtime. There is no way to say that the caller blocks on the run, so a blocking reader's run competes on the process-wide runtime. I add a keyword-only `blocking=False`. It goes at the end of the kwlist, read with `p` into an int like the other two flags, and is stored as `call.blocking`. Keeping it keyword-only and last means existing positional callers are untouched.

The format string in `start_run` must gain a third `p` after `$`, or the parse goes wrong. The `RunCall` struct and its header comment need the field too, and so does the `_start` docstring. `start_run` then creates its own `Runtime` and `co_spawn`s `drive` onto it. Cancel and dealloc have to stop that runtime, because `started` is then null. Tests should check that `blocking` defaults to false, that it is rejected when passed positionally, that a blocking run completes, and that cancelling it ends the channel as cancelled.